When an instrument is replaced in two places and the user chooses to keep things as they are, the listed divergence stays open. Keeping should actually settle the item by confirming the held instrument's bypass. That way the contest disappears, instead of the "keep as is" option only being checked for availability.

Today the test only asserts that keep_as_is_command reports the option as applicable for the listed divergence in the current project. Nothing performs the keep, so nothing records a decision, and the contest would still show up in list_contests afterwards. What I want is a keep_as_is operation that takes the history, the divergence and a timestamp, like bring_back_other does. It should journal an Assign confirming the enabled state of the held (synth) device and leave no contests. I mirror bring_back_other's shape, returning an optional bool for "applicable, and did it settle", so callers treat both resolutions the same way.

In the test I run keep on a copy of history. The later bring_back_other check then still starts from the unresolved state. I pin three things: that keeping succeeds, that the first operation of the last journalled entry is an Assign to Field::of(device_enabled, synth_device), and that list_contests comes back empty. The existing command-check helper probably needs reworking or wrapping around the new function.